When the download folder is deleted while a multi-file receive is still running, the files after the deletion should still arrive. The receiver should make the download folder again and write the remaining files into it, as if nothing had happened. It should not fail the next file because the folder it was writing into is gone.

This matters because users do clean out their download folder while a transfer is running. A single vanished folder should not break the rest of the run. Both sides should still see every file completed.

A receiving run keeps the target folder of the previous file open so the next file can be opened there. If someone removes the download folder mid-run, that kept folder probably no longer leads anywhere. The next open fails, and the file is reported as a failure even though the run itself is fine. The fix in the run is to retry once when a cached folder was in use. It drops the cache, makes the download folder again and reopens. The simpler alternative is to check that the download folder exists before every file. I prefer the retry because per-file checks would defeat the point of keeping the folder open. The check done on accept also has to tolerate a kept folder, so that it doesn't walk the full path for every file.

The test belongs in the existing `middle` case, which already covers one disruption at file `k` while the rest of the run continues. I add a row "rmdir" with no expected sender or receiver outcome line. In the `asked` handler, when `questions.size()` reaches `k + 1`, the test removes `p.down` recursively. At that point the files before `k` are already in that folder. Unlike the "flip" row, this needs no test hooks, so it runs in every build.

The test should pin down several things. Every file still gets exactly one complete line on the sender and on the receiver, since "rmdir" is not counted as declined. Files from `k` onward read back equal to their source. The earlier files went away with the folder, so their contents are only checked when the row is not "rmdir" or `i >= k`. No other outcome lines appear on either side.